When a batch runs, every member opens the same set of pages. Each page we create re-reads its whole template: it builds every control from the template's entries and rebuilds the id lookup table, even when another page made from that template already did the same work. With many members this adds up to a lot of repeated effort. I want each template's starting state worked out only once and reused by later pages. Each page must still be fully independent of the others. If a template's file is replaced, new pages must start from the new template.

Right now `CVexaDlg::Create` fetches the template and then walks `tpl->controls`. For each entry it adds a `CVexaControl` and copies the fields across: id, name, kind, text, items through `VexaItemList`, enabled and visible (inverted from disabled and hidden), the read-only and multi-line flags, label, group, picture and geometry. It also records the id in `m_order`. Then `BuildLookup` finds the lowest and highest id. If the span is under `1 << 16`, it fills a dense `m_lookup` table offset by `m_firstId`. Otherwise it fills `m_sparse` with sorted (id, index) pairs, which `SparseIndexOf` searches. None of that depends on the page; it depends only on the template. Since a batch creates the same pages for every member, the same result gets computed over and over.

My plan is to compute that result once per template and keep it in a small cached record. The record holds the controls, the order, the dense table with its first id, and the sparse pairs. `Create` then copies those vectors into the page's members. I move the body of `BuildLookup` into the code that builds the record, unchanged: same span test, same table, same sort. `BuildLookup` has no other use once pages are filled from the record, so I delete it along with its declaration in the header. The caption still comes from the template, and `m_template` is still set to the template the page was made from.

I considered keeping one shared vector of controls per template and having pages refer to it. That breaks the rule that pages keep their own state. A page changes its controls' text, enabled state, visibility, check data and picture, and those changes must not leak into other pages. Copying by value keeps every page independent while skipping the per-field translation and the lookup rebuild. One thing I still need to check is that copying a `CVexaControl` really duplicates its item list instead of sharing it. The existing test that pages keep their lists apart suggests it does, but it deserves a look.

The tricky case is staleness. The cache is keyed by template id, but a template's file can be replaced, and the existing test about replaced files shows that is a real scenario. So each cached record keeps a shared pointer to the template it was built from. On lookup, if the stored pointer is the same template object, I reuse the record. If the id matches but the object is different, the file was replaced, so I rebuild the record in place and return it. Otherwise I add a new entry. Pages created earlier keep their own `m_template` and copied controls, so replacing an entry does not disturb them. A mutex guards the cache, because pages may well be created from more than one thread. I have not confirmed that, but the lock is cheap next to the copying. The cache holds at most one entry per template id, so its size is bounded by the number of distinct templates.

The empty-template case stays as it was: with no controls, no table or sparse list is built. Tables built from templates with duplicate ids are not a concern, because the template reader refuses repeated ids, as the existing comment says.

The test should pin down that changes to one page never reach a page created later from the same template. It should change edit text, window text, enabled and visible state, check data and picture on one page, then create a third page and check that it shows the template defaults. It should also check that the third page's `ControlOrder()` matches the first page's, and that a lookup such as `GetLabelText(72)` works through the copied table.